The solving session's tests can only check the hint, the stage, the formula panel and the focus. They cannot check which data, formula or result boxes the pupil can actually see. A step that wrongly shows or hides a box would therefore go unnoticed. The session should report, for any box and index, whether it is currently in view. Then the test script can pin down visibility after every action, including problems where a step has no formula.

SolvingSession already keeps track of visibility. Its private isShown takes a SolvingOutcome::Focus and an index, and focusIfShown uses it to decide whether a box may take the focus. The trouble is that the enum is named Focus, and its empty member is Unchanged. That fits the focus field of the outcome, but it reads badly as the name of "a box". So I rename the enum to Box, covering None, Datum, StepFormula, Result and OpenButton, and comment the focus field to say that None means the focus stays put. I also move isShown into the public section, keep it const, and document that the open button always counts as shown. I prefer this to having every outcome carry a snapshot of visibility. The session already holds that state, and a read-only query keeps the outcome a description of what changed. I also drop the stray blank line at the end of the struct.

The rename reaches a lot of code. Every Focus:: use in the session source changes, and so do the handler's box() switch and the test's focusText. The test script gains a column listing the boxes in view per kind, as d, f and r followed by their indices, or "-" when there are none. Each existing row needs that column filled in. I add a problem called senzaFormula, which has one datum, formula "0" and two results, so the tests can pin down how visibility behaves when a step's formula is missing.